A second Direct3D 9 back end built on OpenGL 3.3 is being added, and it needs the same object bookkeeping that the null back end already has: reference counting with device bindings, default-pool memory charged against a budget, and the set of live objects. Today all of this is private to the null back end. I want it shared so both back ends count and report resources the same way.

In the null back end, Objekt handles several things itself. It registers in Konto::lebende on construction. On destruction it gives its kosten back and leaves the set. MehrRef and WenigerRef forward to the behaelter when there is one, and otherwise count and delete at zero. Geraet::Binde keeps the gebunden count on the Wurzel, Belaste checks the budget, and VolleKette and TexturKosten work out mip chains and their byte cost. The new gl33 Flaeche derives from an Objekt that takes konto, pool, kosten and name, so it needs this exact base outside the null namespace. Copying it would let the two back ends drift apart. So I move Konto, Objekt and these helpers into a shared objekt header under d3d9. Binde and Belaste become free functions there, and the null device calls d3d9::Binde and d3d9::Belaste. Its header brings in the types with using declarations, so the existing null code keeps its names.

The moved code has to behave exactly as before. Releasing a level surface must still go through its texture's count. Binding the same object twice must be a no-op. A budget of zero must still mean unlimited. Objects released after the device must still return their bytes through the shared_ptr'd Konto. The default render and sampler states are being pulled into shared helpers as well; I need to check that the values match what SetzeVorgaben sets today. The existing null back end tests on ref counts, Reset obstacles and out-of-video-memory should pass unchanged, and that is the main check.